zimu-cli and the window disagree on the height of a QR code's title band. The CLI counts only the title's line breaks, while the window also counts the lines its title box word-wraps, so the same title gives different pictures. Both should count the lines as the window's title box shows them, wrap included. A QR picture's modules should also never be stretched, and a height too small for any QR code should be refused.

Today `titleLines` is filled in two ways. The window's `titleDisplayLines` lays each block out at the title box's text width, using the box's frame, scroll bar and margins, so it depends on a live widget. `RunLogoDownload` in the CLI uses `SplitTextLines`, which counts only line breaks. A long title without breaks therefore gets a one-line band from the CLI and a taller band from the window. I mean to move the count into one graphics function, `QrTitleLines(text)`, and have both callers use it. It has to lay text out as the window's box would, so the window font has to be shared too (graphics/window_font.h). The CLI should only count when `makesQrCode()` holds, since a logo has no title band. In this header, the `titleLines` comment should name that shared count instead of saying "its word wrap included".

Since this header is where the contract lives, I also want its comments to be exact. The packing comment now says any surface, QR picture or logo, is stretched to a multiple of 16. It should say that a QR picture is probably made that wide already, so nothing stretches its modules; I still need to check that against the QR builder. The `DownloadLogo` refusal comment should cover both a text the height cannot hold and a height too small for any QR code, with nothing sent and "EWM.bmp" kept. For tests, a window test should check the rows in the 0x89 header against the lines the box actually lays out for a wrapping title. It should also check that this matches the count zimu-cli uses.